Widgets that follow the application's light/dark appearance register a follower with a shared watcher, and nothing ever removes that registration. In a long session where rows or widgets are created and destroyed repeatedly, the watcher's list keeps growing with dead entries. Separately, when no application object exists yet, follow() does nothing at all, so a widget never gets its initial styling. Both should be fixed: the list should stay bounded, and the initial apply should always happen.

RYTAppearanceWatch keeps followers_ as a vector of QPointer<RYTAppearanceFollower>. The follower probably goes away with its widget, so the QPointer nulls out, but the slot in the vector stays forever. I could remove entries from a destroyed signal or on each palette change, but the cheapest thing is to prune inside add(). The prune should be amortized: erase null pointers with std::erase_if only once the size reaches a threshold, then reset the threshold to twice the surviving count, never below 64. That keeps add() amortized constant and bounds the vector to roughly twice the live followers. I need <algorithm> for std::max, and a size_t pruneAt_ member starting at 64. Whatever walks followers_ when the palette changes presumably already skips null entries. That is worth a quick check.

In follow(), the early return on a missing QCoreApplication::instance() also skips follower->apply_(). I'll return early only for a null widget or an empty apply, and guard just the shared()->add call on the instance. Then the first apply always runs. A test should create and destroy many followers and check that the list stays bounded near the live count. It should also check that follow() without an application instance still invokes apply once.